The conformal classifier's fit scores calibration rows as the absolute difference between the raw label and the predicted probability of the last class. That only works when labels are literally 0 and 1. With labels like {1, 2} or {"no", "yes"}, the nonconformity scores are wrong, or the subtraction fails outright on strings. The resulting quantile and prediction sets are meaningless. Any binary encoding should behave the way {0, 1} does. Separately, mismatched row counts between test_x and test_y should be refused up front with a clear message, not surface later as an obscure split error.

In fit_classification, split hands back calib_x and calib_y. The last column of predict_proba is taken as calib_prob, and alpha is abs(calib_y - calib_prob). The probability column belongs to the estimator's last class, classes_[-1], while calib_y is taken at face value. The two only line up when the labels are 0/1 with 1 last. For {1, 2}, a row labelled 2 scores |2 - p| and one labelled 1 scores |1 - p|. Those are shifted residuals, not distances to the right indicator. For string labels the arithmetic simply fails.

The fix is to turn each calibration label into 1 if it equals the estimator's last class and 0 otherwise, then keep the existing abs(...) formula. I'd rather reuse the project's existing label_positions helper from the labels header to find each label's index in classes_ and compare that index to len(classes_) - 1. Hand-rolling an equality against classes_[-1] is the alternative, but going through label_positions keeps the lookup in one place, and that helper probably also handles unknown labels and numpy/str mixing.

If the estimator has no classes_, or it is None, I fall back to the raw label so estimators that never exposed classes_ keep today's behaviour. The result is cast to int with astype, so alpha stays numeric.

I also add require_same_rows on test_x and test_y before train_test_split, with "test" as the context. The other fit paths get the same style of check from the shared parts header, so this keeps the messages consistent.

Tests should cover several cases:
- labels {1, 2} and {"no", "yes"} give the same q and predictions as the equivalent {0, 1} data;
- an estimator without classes_ still works with 0/1 labels;
- mismatched test_x/test_y lengths raise the row-count error.